Older sites still serve sitemaps that declare UTF-8 but are actually written in GBK. Nothing pins down what happens to such addresses. Each broken byte sequence should come out as U+FFFD and the rest of the address should stay intact, so the list stays usable and the damage is visible.

The existing EncodingClickTest cases cover each encoding listing its addresses in UTF-8, and an unknown label falling back to UTF-8. None feeds bytes that are invalid for the declared encoding. I want the outcome fixed: replace, not drop the address or skip bytes silently. The four GBK bytes for the two characters, read as UTF-8, are four separate broken sequences. Each lead byte is followed by a byte that is not a continuation, or by the "/". So the expected output is four U+FFFD, then "/x", then the usual "\r\n". One replacement for the whole run would hide how much was lost.

I could instead guess that the text is GBK and decode it that way. But the declaration is what the document claims. The CLI suite already treats the declaration as winning over the charset. So I add a CLI case too: a GBK charset header with a UTF-8 declaration should still give four replacements and no note.